The test helper that checks an XML part against an OOXML schema with xmllint wraps every string in QStringLiteral. This makes a small function hard to read, and it does not match the plain-literal style the other tests now use. I want it written plainly, with the same behaviour.

Right now schemaViolations wraps each string in QStringLiteral. That covers the temp-file pattern, the failure message, the program name, every xmllint argument except part.fileName(), and the schema path built from EMBERGLASS_TEST_DATA_DIR. None of this is needed for speed in a test helper, and it pushes the runProgram call across several lines. The other tests already pass plain literals, as in readFile comparisons and the ToolOutcome texts. So I'll use plain literals here too and let them convert to QString on their own.

The conversions need a check. The data-dir macro still joins with "/ooxml-schemas/" at compile time. The result is a const char*, and adding schemaFile to it gives a QString. The brace list passed to runProgram mixes char literals with part.fileName(), and each item becomes a QString. All of this depends on the test build allowing casts from ASCII, which I should confirm before relying on it. The returned error text and the exitCode check stay the same. The tests that call verifyEveryPartIsValid, such as deckParts with "pml.xsd", should still pass unchanged.